Source files across the project, including the MIDI length tests, carry no license marker, and their layout does not follow one consistent formatting style: one-line function bodies, wrapped expressions and include order vary from file to file. Each file should say at its head that it is proprietary and should look the way the project's formatter would leave it. Tools and readers should not have to guess a file's terms, and style noise should stay out of future changes.

The test file that reads a tune's length from MIDI bytes opens straight into its descriptive comment with no license line. Its PrintTo for LengthCase sits on a single line. The RunningStatus case wraps its byte list inside the track call, so endOfTrack hangs awkwardly under the braces. The behaviour is fine: the bytes and the expected 0.75 seconds stay exactly as they are. What needs fixing is the header and the layout. I put an SPDX identifier, LicenseRef-proprietary, as the very first line, because that is the form scanners look for. The existing comment stays below it.

For the layout I follow what the formatter wants rather than hand-tuning: function bodies go on their own lines, and the header(1, 96) concatenation breaks before track so the whole byte list fits on one line. The same treatment goes to every source and header file. In some of them that also means sorting includes such as <algorithm> into order or reflowing INSTANTIATE_TEST_SUITE_P calls. Nothing semantic moves, so the existing tests should pass unchanged and their names should stay the same.